The GTK window host and the HTTP host each carry their own copy of how the page's commands are read and answered: argument parsing, body limits, error bodies, raw-bytes previews. The copies have already drifted apart. The two hosts should share one set of rules. The window host should also be able to finish its in-flight commands cleanly when the loop ends.

Today the window host keeps its own kMaxBodyBytes, error_body and parse_arguments. Its parse_arguments accepts any JSON object, while the HTTP host's version also refuses arguments nested deeper than JsonReader::kDepthLimit and truncates echoed text with echo_prefix. The window host also keeps its own worker plumbing (mutex, condition_variable, deque). Its header defines WindowCommandDispatch and WindowPreviewBytesDispatch as separate std::function types, and the HTTP host's header defines CommandDispatch, PreviewBytesDispatch, kRawBytesType and kPreviewTruncatedHeader. I move these into one page protocol header. Both hosts include it, and the window header's aliases simply name CommandDispatch and PreviewBytesDispatch, so existing callers still compile. The header's direct records/records.h include goes, probably because FilePreview now arrives through the protocol header.

The window host also needs a stop(). It can be called from any thread once the loop has ended. It lets in-flight commands finish, refuses new ones, and leaves destroying the window to the host. Late answers must then find the window gone and not touch it. Tests should pin that both hosts reject the same bodies with the same texts, including deep nesting. They should also check that stop() returns after pending commands complete and that nothing is queued afterward.